The settings accessors, such as reading and writing a setting or a lottery's lock lead, are member functions on the Database class. That makes the class a catch-all. They should become free functions in a settings store module, so the database handle stays small. The round-timing test has to follow that move.

Today this round-timing test seeds its cases through db().set_lottery_lock_sec and db().set_setting, both members of the database object. The LockLead test first checks the default lead of 60 for code 10091. It then checks a stored 25, a stored "-5" clamped to 0, and a non-numeric "soon" that falls back to 60. Those accessors are moving out of the class into free functions in the store namespace that take the database as their first argument. They are declared in db/settings.h, so the test needs that include and calls store::set_setting(db(), ...) and store::set_lottery_lock_sec(db(), ...).

I am keeping the assertions exactly as they are. The point is that lock_lead_secs reads the same values no matter how they were written, so the expected numbers must not change. The other callers of these members, in the setting-command, settings, relay and window tests, need the same rewrite, using **db where they hold an opened handle. Anything else in the project still calling the old members probably needs a look too.